Parts of the report page source do not follow the project's formatting style. Some short functions are split across lines that would fit on one, and some long calls and string concatenations wrap inconsistently. Running the formatter over these files produces noise that mixes with real edits. The files should be brought into formatter-clean shape, with no change to the generated page.

All three spots in this file are layout only. `programLine` is a one-expression function spread over three lines, but it fits on one line within what is probably a 100-column limit. The `<details class="more">` summary string is an append whose continuation is aligned under the operand, where the formatter wants a break after `+=` and a four-space hanging indent. The "Release mode" `row` call splits its arguments at a different point from the one the formatter picks. None of this changes the emitted HTML. The adjacent string literals still concatenate to the same text, and the ternary in the `row` call is the same expression. So the right course is to run the formatter and accept its output, not to hand-tune the wrapping, which would drift again on the next run.

The neighbouring chart code gets the same treatment. Its long count expression becomes a small helper that counts the entries of `named` that are false. That equals the size minus the true count, so the value passed to `addCampaignLines` does not change. What a check should pin down is that the rendered page and the chart descriptions are byte-identical before and after, and that the formatter reports nothing left to reflow in these files.